When app_bench starts, it clears out every leftover "vark-app-bench-" folder in its working directory, on the assumption that each one was left by an interrupted run. That assumption fails when two benchmark runs share a machine. The second run deletes the folder of the first, which is still running, and the first run then fails or gives bad results. Each run should still clean up folders that really were abandoned, but it must leave alone any folder that belongs to a run that is still alive, even if that run is several hours into its work.

Today RemoveStale opens the directory, collects every entry with the kBasePrefix name, prints "removing … left by an interrupted run" and calls RemoveTree on each one. Nothing tells a live folder from a dead one. main then makes its own folder with mkdtemp and goes on. The cause is plain: the only sign of ownership is the folder name, and every run uses the same prefix.

I want ownership to end on its own when a process dies, however it dies, so a pid file or timestamps alone won't do. A pid can be reused, and a long run's folder may sit untouched for a long time. flock fits. Right after mkdtemp, the run opens a "lock" file inside its folder with O_CREAT, takes LOCK_EX | LOCK_NB, and keeps the descriptor open for the whole process. O_CLOEXEC closes it in child processes when they exec another program, so those programs do not inherit it. If locking fails, the run reports the error, removes its new folder, and exits 1. Before removing anything, RemoveStale asks whether the folder is abandoned. It opens the lock file without O_CREAT and tries the same non-blocking lock. If it gets the lock, nobody holds it, so it closes the descriptor and treats the folder as free.

There is a window between mkdtemp and creating the lock file, and a folder with no lock file may also come from an older build. So when the lock file is missing, I treat the folder as abandoned only if its mtime is more than an hour old. A fresh run makes its lock file at once, so the hour is generous. There is a small race: a cleaner might take the lock of a dying folder while another process does the same. That is harmless, because the lock says nothing about ownership once the owner is gone. Tests should start one run, hold it, start a second, and check that the first folder survives. After killing the first run, its folder should be removed. They should also check that a folder without a lock file is kept when it is new and removed once its mtime is set back past an hour.